Exported CSV fields are written exactly as they come, so a spreadsheet treats a cell that starts with =, +, -, @, a tab or a carriage return as a formula and runs it. Such cells should open as plain visible text instead, and every other field should be written as it is today.

Right now appendField writes a value bare unless it holds a comma, a double quote, CR or LF. In that case it wraps the value in double quotes and doubles any inner quotes. Nothing looks at the first character, so "=1+1" or "@SUM(...)" goes out bare and a spreadsheet evaluates it. I plan to add a small check, looksLikeFormula, that tests value[0] against "=+-@\t\r". When it matches, the field always takes the quoted path and gets a single quote right after the opening double quote. That is the form OWASP advises, and the spreadsheet shows the cell as text. Dropping the leading character would lose data, and putting an apostrophe in front of an unquoted field does not give that form.

There are trade-offs. A plain negative number such as "-5" now comes out as "'-5". Empty values are left alone. A leading NUL byte also matches, because strchr finds the terminator. I still need to confirm that <cstring> is included. Tests should cover these cases: "=1+1" becomes "'=1+1" inside quotes. A formula that holds a double quote gets the apostrophe and still has its quotes doubled. "a,b" is quoted as before. A value with nothing special stays bare.